When one window object opens more than one window, ending an older window wipes the object's handle to its newer one. The object can also be told of an end, and delete itself, while its other window is still running code. It may also hear once per ended window. Each object should hear once, only when it has no window left and none of its windows is in use.

Today WM_NCDESTROY in RouteMessage always clears m_hWnd and releases the icons, even when the window ending is not the object's current one. TellEndedWindows then checks each ended window on its own with IsWindowInUse. So a notice can reach the object while a scope of its other window is open, even though the object and its manager serve both windows, and the object may delete itself under that code. The check on GetHandle is meant to stop this, but it fails because the handle was already wrongly cleared.

I clear the fields only when m_hWnd equals the ending hWnd. I make the in-use test per object: any ended window of the object that a scope still holds keeps all of them waiting. When they are free, I drop all of the object's entries and give one notice carrying the last window, and only if GetHandle is null. The header comments in both classes need the new wording. A test should open two windows on one object, destroy the first, and check that the second is still its handle and that no notice has come. It should then destroy the second and open and destroy a third inside a click handler, while a second click notification is still to come, and expect exactly one notice.